When the program crashes, the handler writes a raw dump and then runs the crash-report helper, waiting for it with no limit. If the helper hangs, for example while reading the debug information of every module, the crashed program never ends. If the helper fails or cannot be started, nothing tells the user that a dump exists or where it is. The wait for the helper should be bounded, a stuck helper should be stopped, and whenever no report comes out the user should be told where the raw crash details are, if announcing is enabled.

Today `OnFatalSignal` calls `RunHelper` once `WriteDump` succeeds. `RunHelper` starts the helper with a bare clone, has the child `execve` it (or `_exit(127)`), and then sits in a blocking `waitpid`, retrying only on EINTR. Two things follow. A helper that never exits keeps the faulted process alive indefinitely, so it never reaches the fallback to `SIG_DFL`. And because `RunHelper` returns nothing, a clone failure, a missing helper (exit 127) or a helper that exits with an error all look the same as success: the dump sits on disk and no one is told.

I'll make `RunHelper` return whether a report was produced, meaning the child exited normally with status zero. I'll replace the blocking wait with a `WNOHANG` poll and a `nanosleep` between polls, with the budget in named constants: 600 ticks of 50 ms. If the budget runs out, I send SIGKILL and do a blocking `waitpid` to reap the child, which cannot hang after SIGKILL. Any `waitpid` error other than EINTR counts as failure. I prefer polling to an alarm or a wait on SIGCHLD because this all runs inside a fatal-signal handler. Installing a SIGALRM handler or changing the signal mask here would add state I would then have to restore. `waitpid`, `nanosleep` and `kill` are all usable from a handler, and `<time.h>` has to be included for `nanosleep`.

When `RunHelper` reports failure, a new `AnnounceDumpOnly` writes one line to stderr naming `state.dumpPath`, but only when `state.options.announce` is set, so it follows the same switch that decides whether the helper gets `--announce`. It uses `WriteAll` and `strnlen` over the fixed buffer, so nothing allocates. If `WriteDump` itself fails there is no dump to point at, so the helper isn't run and nothing is announced. The timeout check runs before each sleep, so a helper that finishes just under the limit is still reaped normally. An interrupted `nanosleep` only shortens one tick, which is acceptable.

Tests should cover four cases. A helper that sleeps forever should be killed, and the process should still die of its original signal, with the dump-path line on stderr. A helper that exits non-zero should give the line too. A missing helper path (the child exits 127) should give the line. A succeeding helper should give no line. With announcing off, none of these cases should print anything.